The main window's file dialogs are inconsistent. Saving a script shows a hard-coded English filter and never adds the .sh extension. The file-list dialogs show a bare or oddly pieced-together filter. Only lowercase extensions are matched, so files like LIST.LST are hidden on case-sensitive systems. The last-used folder is not remembered. Folder and profile-path comparisons always ignore case, which is wrong where the file system is case-sensitive. Escape and "minimize to tray" are also available when they cannot work. Dialogs should be translated and consistent, and these commands enabled only when they make sense.

Today each command in CreateActions calls QFileDialog directly and builds its filter in its own way. actSaveBAT passes a literal "Shell scripts (*.sh)" and takes whatever name comes back, so a name typed without an extension is saved without one. actLoadFileList cuts dlgOpenFileList_Filter at the first '(' and appends "(*.lst)". actSaveFileList passes only "(*.lst)". The profile commands pass the translated strings as they are. The list and profile save paths each append their own extension when the suffix is empty, and none of them updates AppParams.LastDir. Every filter uses a single lowercase pattern.

I want one shared pair of helpers in the window helpers, AskSaveFileName and AskOpenFileName. They take the translated descriptive text and a bare extension. They build the filter with both the lowercase and uppercase pattern, drop any trailing parenthesised part the translation already carries, and add the extension on save when the suffix is empty. They also record the chosen folder in AppParams.LastDir. Fixing each call site in place would keep the same logic copied five times, and the list editor and error log dialogs have the same problem, so they should use the helpers too. With the helpers in place, the manual ".lst" and ".ini" appending in this file goes away, and actSaveBAT gets it for the first time. Its description now comes from AppStrings().Main.dlgSaveBAT_Filter, and the save-list dialog uses dlgSaveFileList_Filter. Those strings probably need adding to the language data; I still need to check that.

There are two case questions. First, after a profile is saved, the check for whether it landed in ProfilesDir compares with Qt::CaseInsensitive. Second, the output-folder editor removes duplicates with a hard-coded true. On a case-sensitive file system, two folders that differ only in case are different folders, so they should not be merged. A saved profile in a differently cased directory should also not be treated as one of ours. I use a platform value, FileNameCase, and pass FileNameCase == Qt::CaseInsensitive where RemoveDuplicateItems wants a bool. The list editor's AddDirectoryToList needs the same treatment. I should confirm that FileNameCase is defined where this file can see it.

In DisableLaterActions, actEsc should follow escExit, because Escape is meant to quit only when the settings file asks for it. actMinimizeToTray should be enabled only when the tray icon ti exists, because a window hidden to a missing tray cannot be brought back. This relies on escExit and ti already being set before DisableLaterActions runs, and I need to check that order in the constructor.

Edge cases to watch. A name like "list.txt" keeps its suffix, since the extension is added only when the suffix is empty. Filter text that ends with a parenthesised pattern has that part replaced rather than duplicated. A cancelled dialog returns an empty string and leaves LastDir alone. Opening a profile now moves LastDir to the profiles folder, which I think is acceptable. The start folder for profiles is still ProfilesDir.

Tests should cover the filter text with and without a trailing "(…)" part, and check that both the lowercase and uppercase patterns appear. On save, the extension should be added only when missing. LastDir should update on a chosen file and stay unchanged on cancel. Duplicate removal should keep case-different folders when names are case-sensitive. Finally, actEsc and actMinimizeToTray should be disabled when escExit is false or there is no tray icon.